The runtime layer does not build for the WebAssembly target. Its C++ library either lacks std::rotr and std::bit_cast or declares them with an unsigned count, so the random generator and its seeding fail to compile there. This blocks the web build. The runtime should compile on that toolchain as it does on the others, and the generator must give exactly the same number sequence for a given seed. Scripts and tests depend on that sequence.

Today Generator::next takes the PCG XSH-RR output by computing xorshifted and a rotation `rot` from the top bits of the old state. It casts `rot` to int and calls std::rotr from <bit>. Generator::randomize seeds through splitmix of std::bit_cast<std::uint32_t>(seed). The WebAssembly build's library is missing these, or its signature takes an unsigned count, so both calls break there. Plain casts are not enough, because the rotate and the bit reinterpretation themselves have to come from somewhere. Conditional compilation on the library version would keep two code paths to maintain. So I'll write a small rotate-right in the anonymous namespace beside splitmix. It masks the count to 31 and treats zero separately, since shifting a 32-bit value by 32 is undefined. I'll also write a helper that copies a float's bits into a uint32_t with memcpy, guarded by a static_assert on the sizes. Then <bit> can go and <cstring> comes in. The count becomes unsigned, and old >> 59 always fits in 0..31.

The results must match bit for bit. A rotate by 0..31 and a memcpy of the float's representation are exactly what rotr and bit_cast give, so existing seeds should produce the same sequences. A test should pin a known seed to its first few values and cover the zero-rotation path. A seed of -0.0F versus 0.0F should still give different states.